Leak checks have no way to tell arrays kept alive on purpose from arrays nobody owns. `live_count()` counts every array, including every child inside structs and cells. `persistent_count()` counts only top-level persistent arrays. So subtracting one from the other never gives a meaningful leak figure. We need a count of everything persistent arrays hold, so that live minus that count shows the unowned arrays.

Right now the store tracks arrays in `known` and each one has `destroyed` and `persistent` flags. `persistent_count()` returns `store().persistent`, which counts only top-level arrays marked persistent. `live_count()`, by its header comment, counts every array, children included. A persistent struct holding three cells adds one to the persistent count but four or more to the live count, so any test that compares the two reports a false leak. What I need is to walk each live persistent array and count it along with all its descendants. That means going through every field's element slots in `fields` and through every entry of `cells`, recursively, and skipping null slots, which are probably unset fields or empty cells.

I'll write the walk as a free recursive helper in an anonymous namespace and declare the new counter in the header next to the others. The header comment should say that live minus this count is what nobody keeps on purpose. I'm not keeping a running counter, because children can be attached or replaced after an array becomes persistent, so walking at query time stays correct. I still need to check whether the same child can be reachable from two persistent roots, because that would count it twice. A test should pin down the main cases: a persistent struct containing a cell array of arrays, a null field slot, and a destroyed persistent root. For each, live count minus the new count should be zero when nothing else is allocated.

While I'm in this file I'll also collapse the wrapped `guarded` call in `open_scope` onto one line. That is formatting only.